The viewer's main window does everything itself. The folder list, the scan, the drive and change watch, the eject and the list export all run inside the widget, and their state sits there as public fields. A global pointer to the window is also kept. Because of this, none of these flows can be tested without building the whole window, and any code can reach in and change the list state. The list and watch logic should work apart from the widget and be testable on its own. The window should only draw what it is told, and the global pointer should go.

Today the window class exposes its working state as plain public members: FolderPath, DriveRoot, VolumeName, AdvertiserName, a fixed array of TBWFChunck pointers sized by scan::kMaxListedFiles, FileCount, SignatureList, WatchList and NotifyPending. The flows that change these members are spread over separate source files for scanning, watching and export. The window also holds its own drive_, prompt_ and dialogs_ pointers and a converterProgram_ string. Its message texts (drive unavailable, eject refused, fixed disk) live in its header, it has a private Tell helper, and the constructor sets a global KELDMainMO pointer that the destructor clears.

The cause of the testing pain is that state, flow and rendering are mixed in one QWidget. To check the export overwrite question, for example, a test has to build the window and press button 4. I want the list, scan, watch and export flows to run in a plain QObject. It takes its collaborators (drive, settings, prompt, dialogs, dialog parent, converter hand-over) through one seams struct, and it emits listChanged, headerChanged and pageChanged. The window connects those signals to RenderList, RenderHeader and RenderPage. Moving the message texts and Tell into that object follows from this, since the flows that raise the messages move there too.

The flows still need things only the widget owns: the two QTimers and the busy cursor. I could have passed the session the timers directly, but then it would depend on widget objects again. Instead I give it a small host interface (start/stop watchdog, start/stop rescan delay, wait for drive, begin/end busy), which the window implements privately. In the session, scoped guards pause the watchdog and hold the busy cursor, so early returns cannot leave the watchdog stopped or the cursor stuck. The converter launch gets the same treatment: a small hand-over object that keeps the program path and the converter window title. SetConverterProgram and ConverterProgram forward to it.

Construction order needs care. Edition is now set in the initializer list from the splash, and the converter title is built from it. So Edition must be declared before converter_, and session_ must come after systemDrive_, screenPrompt_, screenDialogs_ and converter_, because it stores pointers to all of them. The page size must match the layout, so I add a static_assert that the session's rows per page equals layout::kViewerRowCount. The watchdog and rescan-delay intervals should probably move to where the session can share them. Scrollable is true when the file count reaches the page size, and the last position is zero otherwise. FileAt has to guard out-of-range indices so the last page can hold empty rows.

The window keeps read-only accessors, FolderPath(), FileCount(), SignatureList() and NotifyPending(), so callers can still look at the state without changing it. Every place that used the old fields must switch to the calls or to the session: the drive-ready test closure now asks session_.DriveRoot(). The header loses its memory, string_view, FolderScan and TBWFChunck includes and gains the session's header. Any remaining user of the global KELDMainMO pointer still needs a look before it goes.

For tests, the window-level export test should only pin down that the button writes the header exactly as the fields show it, typed text included. It should check the done message and the remembered file name. The overwrite confirmation, with its No and Yes cases, belongs in session tests, along with the watchdog resuming after a flow. Those tests can now run against the session with a recording prompt and fake dialogs, without a window.